The main window comes up two ways: the normal desktop run and the run-a-window path in the other launcher. The second path leaves the window without its help folder, exception log file, homepage and support address, so Help and the support and homepage links are probably missing or broken there. Both launches should give the main window the same full setup, and a future addition to that setup should reach both without being copied by hand.

RunDesktop builds a TMainFormContext field by field. It sets the database factory, the session factory, the UI object factory, the user state store and the destination DB info callback. It also sets the help folder (the folder of the help index, beside the program in a build or in the installed data folder), the exception log path, the configured homepage and the support email. RunWindow in the other launcher builds its own context by hand and stops after the destination DB info callback. That copy lacks the later fields of the desktop one, so a form opened there never gets them.

Rather than copying the four missing lines into RunWindow, which would let the two drift again, I move the whole setup into one function next to RunDesktop, DesktopFormContext(app), and both launchers call it. The function takes the database factory from app.DestDBFactory(), while both launchers used a local `factory` before. I need to confirm that this local holds the same value, and check whether anything else in each function still uses it, such as the error lambda. I declare the function in the desktop header and forward-declare the TMainFormContext struct there, which is enough for a declaration returning by value. The other launcher then no longer needs the user state store and UI object factory includes.

A test should check that a context from DesktopFormContext has a non-empty help folder, exception log file, homepage and support address, and that a window opened through RunWindow gets the same values as one opened through RunDesktop.